The header comment on FeldOrt breaks the quoted location format in the middle, between the label and "(<zeile>)". The whole pattern should read on one line so readers can match it against the refusal texts, while the comment stays within the project's line width.

The comment above FeldOrt describes the wording that refusals use to name a field. Today the first line runs on into the quoted pattern and wraps just before "(<zeile>)". Anyone comparing the pattern with the strings that tests search for, such as "Seite \"Last erdseitig\", Lastfall 1, Feld \"xE (m)\" (Zeile 1)", has to put the two halves back together. The break is only there because the text is filled up to the width limit. I plan to end the first line after "as the refusals name it:" and give the full pattern its own line. Its note about wo and zeile being left out when empty follows on that line, and the example stays on the line after.

This changes only the comment. The declaration, its default for zeile and the behaviour stay the same, so no test is needed. The same width clean-up is going through other files, including test lines that now use zortest::EineMeldung. Those are separate and nothing in this header depends on them.